The main window has only its menus and the diagrams. There are no tool buttons above the diagram. The step box at the lower left has no caption. The File menu has no Save entry (Ctrl+S) and no entries for the RMC (F12) and MD simulations. Users also cannot pick a button look.

The window should show its tool buttons, with captions in the selected language and updated when the language changes. It should have an Options › Style menu with the usual button styles. It should also list Save, RMC and MD in the File menu, disabled until they are usable.

At present `Form_Load` builds the diagrams, then the File menu (new project, recent files, Record File, Exit), the Options and Language menus, and the help menu. It then calls `Sprache_Setzen` and registers the window with `SetMainView`. The tool-button rows that the layout already reserves a band for have no widgets behind them. `Sprache_Setzen` only captions menus, and the step box has no caption. The header now declares `cmdTool`, a `clsWerkzeuge` state object, a style submenu and the `mnuSave`/`mnuIMC`/`mnuMD` actions, so the form's load has to create and wire all of these.

Order matters in `Form_Load`. `Sprache_Setzen` writes into `cmdTool` and `Label2`. `Label2` is created with the step box in `Diagramme_Erstellen`, so the buttons must also exist before the first language pass. I call `Werkzeuge_Erstellen` right after the diagrams. `Tasten_Erstellen` comes after the captions are set. `Werkzeuge.setBereit(true)` comes just before `SetMainView`, so the state object only starts pushing changes once the window is complete. The style submenu hangs off `mnuOptions`, so it can only be built after that menu exists. I build it at the end of the options section, after the language entries.

For the style menu I keep the entries in their familiar display order: Windows 95/98, XP, Vista Aero, Vista Toolbar, Flat, 3D Hover, Gel. Each entry carries its style number as action data, and those numbers are not ascending (0, 2, 3, 7, 1, 11, 10). I could derive the number from the position, the way a loop offset might suggest, but that would break the mapping, so a table of name and number pairs is clearer. A click stores the number through `gOptions->setButtonStyle` and then `Tools_Style_Setzen` restyles every button.

The File menu gains Save with Ctrl+S, placed before Record File, and RMC (F12) and MD after it. All three start disabled. Save triggers `Gespeichert_Setzen`, but marking results as saved is tool 2's job, and the simulations have no entry point yet. The header states these actions are never enabled, so they stay disabled after their captions and shortcuts are set. Save takes text number 6 in `Sprache_Setzen`. RMC and MD keep literal captions.

In `Sprache_Setzen` I walk `Werkzeugtabelle()` and re-caption every button whose caption is a text number. Entries marked `kLiteralText`, such as "J(K)" or "OK", keep their fixed caption. The cast to `size_t` indexes `cmdTool` from 1, since slot 0 is unused. Tooltips are left alone and keep the language they were created in. That is a deliberate limit, and a comment should record it so it isn't mistaken for an omission. `Label2` takes text 284.

Tests should check the state right after startup. Only tools 1 and 2 are visible, 1 is enabled and 2 is not. Tool 23 reads "Weiter" and sits left of the frame, 4 pixels below its top. Save is disabled. The style entries carry exactly 0, 2, 3, 7, 1, 11, 10 in that order, with "Windows 95/98" first. Switching to English should change tool 12's caption, make tool 23 read "Next", and leave literal captions like "OK" and "J(K)" untouched. Choosing a style should reach every button.